When "system/plt8.bmp" is missing, splitting a colour image into its R, G and B grey channels reports "File not found". It then still leaves three empty, unnamed image windows open. The error should end the command cleanly, with no new window created.

Right now btr_g_bClick creates all three TFormImagem windows up front. Only then does it loop over the channels. ExtrairCanal probably reads the grey palette itself on each call, so a missing plt8.bmp fails inside the loop. The error message appears, but the windows already exist and stay behind empty and without a caption. I could try to clean up by deleting the windows on failure. A simpler fix is to read the palette once with PaletaCanais before any window is built, then pass it into ExtrairCanal for each channel. That means ExtrairCanal needs a palette parameter, and any other callers need a look. I still need to confirm that PaletaCanais itself reports the error and that the command really returns before the windows are created. The call as written has no check or return of its own after it.

The existing test expects three empty windows. I'll rename it and make it say the opposite. After the click there should be exactly one "File not found" error message, Novas(1) should be empty, and TFormImagem::ContadorDeImagens should stay at 1. As a bonus, the palette is now read once instead of three times.